The work-table tests repeat the same three calls, Append, SetText and Post, every time they add a row. The cross-process tests are worse. The exclusive-open test for work tables and the one-holder-at-a-time test for the work-folder lock each fork a child and drive it by hand through two pipes. The two copies have already drifted apart: one checks the child's exit status and the other does not, and they close their file descriptors differently. I want both kinds of setup written once and shared, so each test reads as what it checks and the cross-process handshake behaves the same everywhere.

Today the cross-process tests each carry their own fork-and-pipe protocol. In the work-table test the child opens a WorkTable with Access::Exclusive and writes a byte to the "ready" pipe. It then blocks reading "release" and exits with 0, or with 1 on an exception. The parent reads ready, checks that a shared open throws Error, closes release[1], waitpids without looking at the status, and then closes the remaining descriptors. The work-folder lock test is close to this but differs. Its parent closes its unused ends early. Its child returns code 2 if the write or read misbehaves. The parent checks WIFEXITED and an exit status of 0. The two copies disagree on error handling and on descriptor hygiene, which is what I want to end.

The underlying need is a single helper that forks, builds some resource in the child, signals that it is held, waits to be let go, and reports whether the child finished cleanly. I'll write it as test::HoldingProcess in a shared header, holding_process.h, kept under #ifndef _WIN32 because it uses fork. Its constructor takes a callable that builds the held thing and returns it as a shared_ptr. A shared_ptr lets one helper take a WorkTable or a WorkFolderLock without being a template over the type, and it keeps the object alive in the child until release. The WorkTable factory has to call Open before returning, because opening is where the exclusive hold happens. Holding() reports whether the ready byte arrived. LetGo() releases the child, reaps it, and returns whether it exited cleanly. That gives the work-table test the exit-status check it lacked, and it sits well under EXPECT_TRUE.

I considered a gtest fixture base class that both test suites inherit. But the two suites already have their own fixtures, WorkTableTest and WorkFolderLockTest, and a small object used inside the test body composes better. I also thought about keeping the raw pipe code and only factoring out the child body. That would leave the parent-side waitpid and fd bookkeeping duplicated, which is exactly where the two tests drift.

For edge cases, the factory may throw in the child, as when the lock is already taken. The helper must then _exit with a failure code before writing ready. Holding() must return false on EOF rather than hang, so the parent should close its write end of ready. LetGo() must be safe if Holding() was false. The destructor should also release and reap the child if the test fails early, so that an ASSERT does not leave a blocked child or a zombie. The Windows builds keep their separate held_table_test.cpp path, and the lock test still relies on share modes there.

Separately, the row-adding helper is a static PostRow template on WorkTableTest over the field type. It accepts both a field name and the numbered field handle that the Locate test uses as cod. Filled, the numbered-rows builder, and the individual tests switch to it. One spot in the character-width test stays written out in full, because it checks something between SetText and Post. The work-table test file needs <memory> for make_shared, and the lock test file drops <sys/wait.h> and <unistd.h> in favour of the new header.

The tests should keep asserting what they did. While another process holds the table exclusively, a shared open throws. After release the table opens and reads "A". The lock constructor throws InUse() while the other process holds the lock and succeeds once it is gone. Now both tests also expect a clean child exit through LetGo().